When the terminal reports the numeric keypad's decimal key as a distinct key, the key decoder always produces a period. That is true even when the user's locale uses a decimal comma. Numbers typed on the keypad then come out wrong, for example in German or French settings. The keypad decimal key should type the local decimal character, like a native keypad does.

Keypad keys reach the decoder in two forms. One is the kitty-style code points in the range 57409–57427, mapped through the kKeypad table. The other is SS3 sequences handled in parse_ss3. In the table, code 57409 maps to '.', and the SS3 'n' final byte also hardcodes '.'. When the terminal sends a plain '.' the user's keyboard layout has already chosen the character. These two paths are the only places where we decide it ourselves, and so the only places where the locale is ignored.

The platform conventions already carry a decimal character, so I'll read conventions().decimal through a small keypad_decimal() helper and use it in both spots. I won't edit the constexpr table, because it can't depend on runtime settings. Instead I'll special-case code 57409 before indexing. The existing modifier rules stay as they are: the result is still below 256, so any modifier other than Shift gives kNone in the code-point path, and any modifier at all gives kNone in the SS3 path. One assumption to check is that conventions().decimal is a single byte below 256; if it weren't, it would go through with_modifiers. Tests should cover both sequences, ESC O n and the 57409 code point, under a decimal-point and a decimal-comma convention. They should also confirm that modified presses still drop the key.